In General preferences, installing the paste script fails whenever no installer has been injected into the preferences environment: the user gets a "No installer" error. Installing the chosen script should work by default, and a test or host-supplied installer should still take precedence when one is provided.

Right now askToInstallScript calls pane->environment_.installPasteScript on the chosen file if that hook is set. Otherwise it builds a failed foundation::Result<void> with an NSCocoaErrorDomain error, code 4, message "No installer". So in any setup that leaves the hook empty, which is probably the normal app, the success alert never shows and the user only ever gets the failure path. The fix is to fall back to the real installer, TLPasteScript::installPasteScript from kit/TLPasteScript.h, and pass it the same chosen.front() path.

I'm keeping the environment hook in front because that's where tests and hosts inject their own behaviour, and I don't want to break them. Both paths return the same result type, so the existing alert handling on success and failure stays as it is. I still need to confirm that the kit header builds and links into this target. A test should check two things: with the hook empty, the default installer runs and success is reported; with the hook set, the injected function is the one that gets called.